The enumerators of the file-state enum are written as plain words (Unassigned, Closed, Input, Output, InOut). Other enums touched alongside this one, such as the OS error, stream, access and creation enums, are switching to a k-prefix. The file-state enum should follow the same convention so the runtime reads consistently.

FileMode is a scoped uint8_t enum with five states. The Text struct defaults its mode to FileMode::Unassigned. Callers in the typed-file code, the text-file code and the tests compare against and assign these names, for example in OpenTyped, OpenText, CloseText and SetHandle. The platform enums used next to them (OsError, StdStream, Access, Creation) and RealKind are moving to kNone, kOutput, kReadWrite, kDouble and similar. Leaving FileMode on bare names would mix two styles in the same expressions.

I will rename every enumerator to kUnassigned, kClosed, kInput, kOutput and kInOut. The order and the underlying type stay the same, so values and layout do not change. The Text default becomes kUnassigned. Every use site has to follow, including the test tables in ReadingNeedsAFileOpenForInput and WritingNeedsAFileOpenForOutput, which clang-format will probably reflow. Nothing changes in behaviour. The existing tests that check error codes 103, 104 and 105 for the Input, Output and Closed modes should keep passing unchanged, and a clean build confirms that no old name is left.